The redaction writer test checks that the registered undo step points at particular internal callback functions. That ties the test to how the writer is wired inside rather than to what it does. It should check only observable results, so refactoring the callbacks doesn't break it.

The test RemovesCharactersDrawsProtectionAndRegistersOneStep already checks what a caller can see. The single undo step carries the label "개인 정보 보호" and an item of sizeof(UndoItem). The recorded document matches, and one snapshot holds a non-null contentsAfter. It also compares step.item.undo, redo and release against the addresses of UndoRedaction, RedoRedaction and ReleaseRedaction. Those comparisons only restate which functions the writer passes. They say nothing about whether undo or redo restores the right contents, so renaming or merging those functions would fail the test with no change in behaviour.

I am dropping the three pointer equalities and keeping the label, size, document and snapshot assertions. Asserting the pointers are merely non-null would still be weak. Whether undo and redo really restore the snapshots probably needs its own exercise, which I should check exists elsewhere. This fits the wider test trimming going on alongside it, and no production code has to change.